The offline check object keeps state that nothing relies on any more, and that state has to be kept in sync. An "is checking" flag is set and cleared across start, finish and the pause for unsigned-package approval. The run record also stores the file name, size and SHA-256 of the private copy, though the size and hash already go to the log when the copy is made. Other parts of the daemon that must refuse work while dpkg is locked should be able to ask the check who holds the lock. They should not look up dpkg's admin directory themselves.

Today the check asks DpkgLock::holder with m_environment.dpkgAdminDirectory in two places. startOfflineFileCheck refuses with Reason::PackageManagerRunning when a holder is returned. startSystemUpgrade sends an exec-dist-upgrade info message instead. The check also keeps m_checking. It is set at the top of startOfflineFileCheck and cleared in finishRun. In acceptSignature it is cleared while the run waits on m_unsignedApproval and set again when the answer brings the run back. isChecking() only reads that flag. The header comment on UnsignedApproval still says isChecking() is false during the pause.

The daemon object is being reshaped: its authorization questions move into their own class. As part of that, it probably stops including the dpkg lock header directly. So it needs another way to learn whether a package manager is running. The check already owns the environment that says where dpkg's admin directory is, so it should be the one to answer. I'll add a public const accessor on OfflineCheck that returns the holder ("pid N") or an empty string. Both internal call sites will go through it, so the lock path is resolved in one place. I prefer this to handing the daemon a copy of the environment, because that would put the directory in two places again.

m_checking looks unused outside the check. The daemon tracks its own current operation, and a paused check already has m_paused and m_run. Before I drop isChecking() and the flag, I still need to confirm nothing else calls it. Dropping it removes four places that had to flip the flag in step, including the lambda in acceptSignature that restores self->m_run. I'll reword the UnsignedApproval comment so it no longer refers to isChecking().

The record's fileName, size and sha256 are written in startOfflineFileCheck and after the copy completes. They probably have no reader, which I need to check in the rest of the project. The qInfo line after the copy still logs the size and SHA-256, so dropping the fields loses nothing from the log. CheckRun's record struct loses the three members, and its QByteArray include goes with them. I'll also drop the stray blank line while I'm in the file.

A test should point dpkgAdminDirectory at a temporary directory and hold the lock there. It should then check four things. First, the accessor reports the holder. Second, startOfflineFileCheck fails the package-file item with PackageManagerRunning and that holder. Third, startSystemUpgrade refuses with its upgrade info message. Fourth, with the lock free, the accessor returns an empty string and the check proceeds. A pause-and-resume case for an unsigned package is worth keeping, to show approval and refusal still reach finishRun correctly without the flag.